The boolean passed to the combination routines (`applicaCombinazioni` and `CombiApplicate::riempi`) is called `torsioneSeparata`, which makes it easy to pass the wrong value. When it is true, the torsion components are not added to the seismic directions. The name should say what true actually means, with no change in behaviour.

Right now, when the flag is false, `applicaCombinazioni` adds the `etx` value to direction `ex` with `sommaSfavorevole`, and the `ety` value to `ey` when those indices are non-zero. When the flag is true, it skips that step. "Separata" reads as "torsion handled apart", but it does not say why skipping is correct. The real reason is that torsion is already built into the combination coefficients, so adding it again would count it twice. I am renaming the parameter to `torsioneNeiCoefficienti` so the true case explains itself.

I am not inverting the meaning. Flipping the polarity would silently break every caller that passes a literal or a stored setting. The rename is purely lexical. The logic, the index checks and `riempi`'s pass-through stay exactly as they are.

The header declarations and any other callers probably still need a look, and so do any saved settings or UI labels that use the old name. A test should pin the behaviour in both states:
- with the flag false, `ex` and `ey` include their torsion contributions;
- with it true, they do not;
- with `etx` or `ety` equal to 0, nothing is added either way.